The inventory strip metrics (slot width, arrow size, first slot x, strip top) live with the interface picture block. Every piece of view layout code that needs the strip's geometry therefore has to reach into the interface picture header. These layout numbers belong with the rest of the view geometry, so they reset and digest together with it. Saved-state digests should still cover them.

Today strip_slot_width, strip_arrow_width, strip_arrow_height, strip_first_slot_x and strip_top are defined beside interface_images and interface_pictures. The screen-pictures header declares them, reset_screen_pictures zeroes them, and that module's digest_state adds them. They are derived from the strip's slot and arrow pictures, but they are layout values. In kind they sit next to view_left, view_top, visible_tile_cols and the other screen and view extents in the view module. I want the definitions, the zeroing in reset_view and the digest line to move there. The interface-pictures header then includes the view header so its code that sets these metrics still sees them.

I considered leaving the storage where it is and only re-exporting it through the view header. That would split ownership: reset_view would not clear all view geometry, and the view's digest would miss part of its state. I'm moving all three pieces together so each variable is defined, reset and digested exactly once. The digest's ordering changes. They now come after the view extents and before the tile counts and scroll values in the view entry, and no longer appear in the screen_pictures entry. Any stored reference digests will probably need regenerating. A test should check that reset_view zeroes all five values and that changing any one of them changes the view digest.